A folder measurement should not fail because one part of the tree cannot be reached. Right now a single unreadable sub-folder, or a link whose target cannot be reached for a reason other than being missing (for example, a permission error), makes the whole measurement fail. The rate then falls back to the old total. Folders nested so deeply that their full path is longer than the system allows cannot be reopened at all. The measurement should count everything it can read, treat unreachable links and folders as contributing nothing, and handle trees of any depth. That keeps the reported rate useful on real download folders.

Today `ClassifyEntry` follows a link with `fstatat`. It only treats the failure as harmless when errno is ENOENT. Any other error, such as EACCES on a target behind a locked folder or ELOOP on a link cycle, comes back as `FileError::Failed` and aborts the read of the folder that holds the link. That is wrong: the link is the only thing we cannot count, and its folder is perfectly readable. So any failure to reach a link's target should return `FileError::None` and count nothing, while the surrounding folder is still read. The header comment for `Gone` needs to say "nowhere it can reach".

The other gap is depth. Callers such as the inotify tracker's `Reconcile` open folders with `::open` on a full path. A deep enough tree returns ENAMETOOLONG, and the tracker then assumes the folder is gone and walks again, forever. I'll add `OpenFolder`, which tries the single call first and falls back only on ENAMETOOLONG. The fallback resolves the path one component at a time with `openat`, starting from "/" or ".". It skips repeated and trailing slashes, follows links in the middle the way the kernel would, and applies O_NOFOLLOW to the last component only when `followLast` is false. Each intermediate descriptor is closed, but errno is saved across `close` so the caller sees the real failure.

I'm also adding `OpenSubFolder`, an `openat` with O_NOFOLLOW, for a folder-at-a-time walk that keeps descriptors instead of paths. `VanishedMeanwhile` separates "gone or replaced" from "cannot be read". ENOENT, ENOTDIR and ELOOP count as vanished; ELOOP is what O_NOFOLLOW gives when a link now stands where the folder was. An error like EACCES is not vanished, so the walk should record it as an unreadable folder with no files rather than abort. The tracker's root check should move from `stat` on the path to `OpenFolder` plus `fstat`. The old test that expects an unreadable folder to abandon the measurement no longer holds. Tests should pin down several things:
- A link to an unreachable target counts zero while its siblings still count.
- A folder nested past the path limit opens.
- A folder swapped for a link reads as vanished.
- errno survives the step-by-step fallback.